The main window never checks on its own for a newer version: users only learn of one if they pick the menu item. It should check automatically when the window opens. The debug log should also say which theme was loaded, or that there is none and the buttons show text.

Today the MainWindow constructor builds the window, binds the paint handler that sets painted_, and returns. Nothing asks the vendor's site for updates unless the user calls check_for_new_version from the menu. In run_main_window, load_theme may give back a null theme, and the notes are written to the debug log. But nothing records which theme ended up in use, so reports about buttons that show text instead of icons are hard to follow. I'll call start_automatic_update_check(this) at the end of the constructor, after the bindings, from a new update_check header. The decisions about timing, settings and whether to ask at all belong in that module, not spread through the window code.

Since check_for_new_version is now documented as answering when the reply arrives while the window carries on, the automatic check should probably also run without blocking the constructor. I still need to confirm that in the new module. For the theme, I'll log "Theme: " plus theme->name, or the fixed "Theme: none, the buttons show text" when theme is null. The log line has to come before std::move hands the theme to MainWindow. A test should check both log texts and that opening the window does not wait on the network.